This source file does not follow the project's formatting conventions. Template declarations keep the template header on the same line as the function signature, and the namespace-closing comments use one space before the slashes. Make it conform so the formatter reports no differences and later diffs stay free of formatting noise.

Right now `fromMessage` and `intoMessage` put `template <typename T>` on the same line as the return type and name. The closing braces of the anonymous namespace and of `qarn::db::detail` have a single space before their `// namespace` comments. The formatter configuration probably asks for template declarations to always break after the header and for two spaces before trailing comments. That explains the mismatch, and a check run would flag this file.

I'm changing whitespace and line breaks only. The memcpy-based bodies, the signatures and the namespace structure stay exactly as they are, so behaviour and the generated code are unchanged. Editing by hand would risk drifting from what the tool produces, so I'd rather run the formatter over the file. Other files may need the same pass, which I still need to check. No new test is needed. What matters is that the build still succeeds and that the formatter check then reports nothing for this file.